When the carrier inference removes a 245 $h, the caller deletes the subfield and then separately asks for the same designation to go from the paired 880. The 880 pairing lookup is also written twice in this code. Deleting the title GMD should be a single step that covers both the 245 and its paired 880, and should match that 880 the same way the $h removals do.

Right now the header declares DeleteTitleGmdFromPaired880(record, gmdNorm). The caller in Infer33xFields reads SfdNorm, calls SfdDelete(true), and then passes the normalized text on. The function builds its own "245" plus the linkage suffix and scans the 880s. RemoveWithPair repeats nearly the same scan, but keyed on the field's actual tag. I plan to pull that scan out into a Paired880 helper that returns the 880's index, or -1, and have both callers use it. I'll replace the declaration with DeleteTitleGmd(record), which deletes the current $h itself and then handles the pair. That way the caller can't drop the first half, and the norm stays internal.

One edge case: after SfdDelete the function still checks FldPointer() >= 0 and that the tag is 245 before it looks for a pair. A CursorKeeper keeps the 245 current afterwards. Tests should check that the 880 $h goes only when nothing but punctuation follows it. They should also check that a 245 without a usable $6, or with no matching 880, still loses its own $h.